The texture effect that lights a surface from a list of lights has no per-pixel shader program, so its per-pixel technique cannot draw the way the other lit members of the family do. I want the first four lights of its list lit per pixel, each one treated as directional or as an attenuated point light according to its type, and the results summed over the texture. This matters so the list-lit effect can join the family's golden-colour checks. It should match the lighting formulas the way the two-light effect already does, including when a slot in the list is empty.

The program table pairs each Id with one assembly string, and a static_assert keeps one entry per Id. The existing per-pixel programs, such as the two-light and normal-map ones, are built from shared macros. QRE_ATTENUATION_ALONG works out falloff along a light vector, and QRE_PIXEL_LIGHT_TERMS (or its mapped form) adds one light's terms into the running registers. Nothing in the table serves a list of lights. The plan is for the list effect's per-pixel technique to reuse the TwoLight vertex programs, with oT3 carrying the surface point. So what is missing is a ps_2_0 program, its Id and its table entry.

I want one shader that handles both light kinds without branching. If each light's vector constant holds its position with w set to 1 for a point light, or its direction with w set to 0 for a directional one, then a single mad of t3 by -V.w added to V gives the light vector in either case. A small per-light macro, QRE_LIST_LIGHT, gives that vector to the attenuation and term macros, with five constants per light. That places the four lights at c11–c15, c16–c20, c21–c25 and c26–c30. The two accumulators are cleared from c10.x before the first light. Four lights looks like a reasonable fit for ps_2_0's instruction budget, and I fix the count at four rather than looping. I also need to #undef the new macro alongside the others at the end of the file.

The effect's side has to fill unused or null slots with constants that add nothing, probably zero colours, and a direction with w of 0 so the attenuation stays finite. The family test's MakeListed builder puts a nullptr between two lights for exactly that reason. The pixel test should light the quad with a sun and a lamp at several distances. It should then check that the per-pixel colour equals the two-light formula summed. The member table should also record which techniques take shader programs.